When RGB is taken from the DV decoder, its output is always stretched to full range (0 to 255). Studio workflows need a way to keep DV's studio range (16 to 235) in RGB, so that the picture reaches studio equipment at the levels it expects. Full range stays the default.

The file's header comment lists each element's pins and properties, and the DV decoder entry names only "resolution". Today the decoder lets its pin offer every raw format. An RGB output then comes with the default full-range colorimetry, so black lands at 0 and white at 255. I could convert the range afterwards in a separate step. It is simpler to have the decoder's RGB caps declare studio-range colorimetry, so the conversion happens at negotiation. That colorimetry should go only on RGB formats in structures that have none of their own, and the order of formats must be kept. The whole thing is controlled by a new boolean property, "rgb219".

The engine sets that property from the DVRgb219 setting, right next to "resolution", so the header comment has to name the new property and its meaning. A test should decode the camcorder's test picture both ways. With the setting off, the green channel's brightest 2 % should be near 255 and its darkest 10 % near 0. With it on, those values should be near 235 and 16. Percentiles are used because pixels at edges overshoot, and the tolerance should be 4.